The table list joins schema and name as "schema.name" without checking that the result reads back to the same table. A table literally named "x" (quotes included) comes back as plain x, and a schema containing a dot gets split in the wrong place. Tabrun's "All" then exports the wrong table, or two tables collide in one file. Every listed name should read back to its own table, and ordinary names should stay as they are.

GetTables builds each entry as schema + "." + name. QuoteTableNameFor with schemas then reads that string back. It uses SplitQuotedTableName when the string is a one- or two-part name with a double-quoted part. Otherwise it reads the string literally, and "public.a.b" still comes back as public / a.b. The trouble comes from names that happen to look quoted. "public" with table "x" in quotes becomes public."x", which reads back as plain x. A dotted schema such as my.schema is split at the wrong dot.

Quoting every part would be simpler, but it would change every ordinary listed name and every export file name built from them. So I keep schema.name as it stands whenever the schema has no dot and SplitQuotedTableName rejects the string. Only when that fails do I double-quote each part that holds a dot or a quote, doubling inner quotes the way psql does. Names like "x"."y" split into more than two parts, so they stay plain. The unit test should check that the output reads back through QuoteTableNameFor to the quoted schema and name. The Tabrun test should check that "All" gives "x" (with its quotes) and plain x separate files holding their own rows. The GetTables comment in the header also needs updating.